The main object has no water yet: there is nowhere to keep the water square and its noise phase between frames, and the main pass draws no water. The water should appear, using the two water images when their passes are on and fall back to stand-by textures otherwise.

Right now the main object holds the scene pieces it draws itself, such as baseMap, baseTrees and the birds, but nothing for the water. The destructor already releases "the water targets", so the images the water passes render into probably exist. What is missing is the surface that samples them and a place in the main pass that draws it. The surface carries a noise phase that has to persist from frame to frame, so it belongs on the main object. I hold it by value, which means the destructor needs no new delete, unlike aiManager.

The drawing goes into its own source file behind a single member function. That keeps the main header as a list of declarations and keeps the water logic together. The edge case is a water pass being switched off. Then its image is stale or missing, and the function has to bind the stand-by texture instead. The render loop still needs a look to see where to call the new function. A test should pin down that water draws both with the passes on and with them off, and that the phase advances across frames.